The rest-bus firmware command numbers are hard-coded in several places. The port frame router, the cyclor API, the cyclor library and the tests each keep their own copy, such as 0x23 for the update command. I want one shared definition of these numbers so the copies cannot drift apart.

The router keeps its own file-local constant kRestBusUpdateCommand set to 0x23. In routeUnmatchedFrame it compares frame.header.command against it when the port has PortFlag::RestBusUpdateRouting. Only then is the frame handed to the restBusUpdateEntry callback. The cyclor API sets update->command from a separate kUpdateCommand, also 0x23. Routing only works while those two literals agree. Nothing ties them together, and the cyclor library and tests carry a third and fourth set of numbers.

I'm moving all of them into one shared header under qor::restbus, so the client core and the cyclor library can both include it. I'm not having the core include the cyclor header. A shared header keeps the dependency running the right way. Here I drop the local constant, include the shared header and compare against qor::restbus::kUpdateCommand. The routing behaviour itself should stay as it is. A test should pin down that a frame with the update command still reaches a callback registered through Qor_Cyclor_UpdateCallback_Set.